When a full-screen, fully opaque video clip sits on top of other clips, the renderer still decodes and draws every clip underneath it, even though none of their pixels can show. On stacked timelines this wastes decoding and GPU time on previews and exports. The wanted outcome is that a video item can report, after rendering, whether it opaquely covers the whole render target, and that an item known to be hidden under such a clip skips its drawing work for that frame. Nothing visible may change: any transparency, crop, motion or partial coverage must keep the lower clips drawn.

Today CItemVideo::Render fetches the picture, refits the video size if needed, sets up itemFrame and, on the plane path, places the quad with PlaceInTarget. It always does the work, and it keeps no record of whether what it drew was opaque or covered the frame. A compositor therefore cannot tell that a higher layer hides everything and has to render every layer. I want the item to store a per-frame "placed opaque" state plus the viewport it was placed into, and to expose a query that answers whether it covers a target of a given width and height. I also want to honour a "hidden under" flag that short-circuits Render early with qor::kOk.

Opacity comes first. The plane program writes alpha 1 wherever it covers, so the clip is opaque only with no enter or leave transition (enterType and leaveType at or below zero), with GetAlphaAt at the item's time at 100 or more, and with rectVCrop spanning the full 0..1 range. I reset placedOpaque to false right after the size fit, before the hiddenUnder return, so a skipped or non-plane render never leaves a stale true behind. Only the plane path sets it, after PlaceInTarget, and it copies frame->viewport there as well.

Coverage is a geometry question. The viewport must be exactly 0,0,width,height. The texture coordinates in itemQuad must stay within 0..1, because values outside would hit the crop test and draw transparent pixels. Then I transform the four corners by matTransvs and divide by w, refusing any corner whose w is not positive, since behind-camera geometry makes the projection meaningless. I could compare a bounding box instead, but rotation or perspective would make that wrong. Because the quad is convex, it covers every pixel if it contains the four corner pixel centres, which sit at plus or minus one minus one over width (or height) in NDC. For each centre I check that the cross products against the outline edges all have the same nonzero sign. Walking the strip in the order 0, 1, 3, 2 gives the outline. A zero cross product counts as not covered, which is the cautious choice for a centre on an edge.

Other code still has to be wired up. Something, probably the compositor or track loop, must call CoveredTarget on the topmost items and set hiddenUnder on the ones below, then clear it again. That depends on the previous frame's placement, or on ordering within a frame, and I still need to look at how that works. placedOpaque, placedViewport and hiddenUnder need declarations and initialisation in the header.

Tests should cover these cases. A full-screen identity quad at alpha 100 covers, and at alpha 99 it does not. Any crop inset fails. A viewport offset or size mismatch fails. A slightly shrunken quad fails, while a rotated quad that overscans the screen still covers. Texture coordinates outside 0..1 fail. A hidden item returns kOk with placedOpaque false.